During a run, or while a page worker opens a document, the wait cursor is set for the whole application. The spinning cursor then appears over everything, including the Stop button and the message boxes. Yet the window keeps repainting and stays responsive, and Stop still works. The busy state should belong to the main window only. It should show the arrow-with-hourglass "busy" cursor, not a blocking wait cursor, and Stop should keep a plain arrow. The tests that check the cursor is up during work and down for every dialog need to follow that.

Right now the busy-cursor tests read QApplication::overrideCursor() and count the state as busy when it is non-null with shape Qt::WaitCursor. The end-of-run checks expect the override cursor to be nullptr again. That matches a window that pushes an application-wide override. An application override hides any per-widget cursor, so the window can never show an arrow over Stop. It also suggests the whole program is frozen, which is false because workers run out of process and the window keeps painting. So the busy state should live on the main window through its own cursor, with shape Qt::BusyCursor. Stop gets setCursor(Qt::ArrowCursor) so it stays plainly clickable while everything around it says "working".

In this test file, Record needs a way to reach the window, because it is a free function called from dialog hooks and lambdas that capture nothing. I'll add a file-level gWindow pointer that the fixture sets to &FWindow in its constructor, before any dialog can fire. Record then reads gWindow->cursor().shape() and compares it to Qt::BusyCursor. The final assertions become EXPECT_NE(FWindow.cursor().shape(), Qt::BusyCursor) rather than checking for a particular resting shape. That way they don't depend on whether the window resets its cursor with unsetCursor or with an explicit arrow. The header comment should state plainly that the busy cursor is the window's own, never the application's.

An edge case worries me. Dialogs are separate top-level windows, so a cursor set on the main window would not reach them anyway. The tests still need "idle" at the moment a notice or the password prompt appears. The point is that the window really drops its busy state before asking, and does not just rely on the dialog covering it. The expected sequences, such as "waiting busy" followed by the crash notice "idle", stay unchanged. Only the way the state is observed changes.

Other tests make the same override-cursor checks, so the recorder in the conversion test and its end-state assertions need the same switch to the window's cursor shape. The window code itself has to stop using the override cursor in favour of setting its own. That probably affects every place that pushes or restores one, and each of those still needs a look so nothing leaves the cursor stuck on an error path. The tests should pin down three things: busy while a worker opens or converts, idle whenever a dialog asks something, and not busy once the work has ended.